The test helper that splits corpus text into words decides what counts as white space from a hand-kept list of byte sequences. That list has to be kept in step with Unicode by hand, and it misreads bad input. A stray "\xE2\x80" followed by an ordinary byte, or cut off at the end of the text, counts as a three-byte space. Word counts should follow Unicode's White_Space property exactly, and ill-formed UTF-8 should never count as space.

Right now `whitespaceLength` checks the six ASCII spaces, then NBSP and NEL as two-byte prefixes, then a handful of three-byte sequences. It ends with a catch-all: any "\xE2\x80" whose third byte is at most 0x8A counts as U+2000..U+200A. That test never checks that the third byte is a continuation byte, so "\xE2\x80\x41" passes. When fewer than three bytes remain, `third` is 0 and it passes too, which returns a length of 3 that runs past the end of the text. The enumerated set does match White_Space for well-formed input. The trouble is the malformed cases and the burden of keeping the list by hand.

I could patch the catch-all with a range and bounds check, but that keeps a private copy of Unicode data in a test. ICU is already in the project, since the page-encoder tests use it. So I decode one code point with `U8_NEXT` and ask `u_isUWhiteSpace`. For an ill-formed sequence `U8_NEXT` yields a negative value, and I return 0 however far `end` advanced. Otherwise the length is `end - i`. The offsets go through `int32_t`, which is fine for test corpora. I still need to check that this test target links ICU's common library and can see the headers. A test should show NBSP and U+3000 splitting words, and that "\xE2\x80A" and a trailing "\xE2\x80" split nothing.